When a VRML file puts PROTO, EXTERNPROTO or ROUTE statements between the nodes of a multi-node field (for example inside a children list), reading the list breaks. Those statements should be accepted wherever VRML allows them, and handed to the PROTO/route code, so that ordinary worlds written this way load correctly.

Right now readValuesUntil reads one value after another until it reaches the terminator. After a node in an MFNode list, the next word can be PROTO, EXTERNPROTO or ROUTE. That word is not a node, so read1Value probably fails on it, the value gets dropped, and the list ends with a syntax error. The grammar allows these statements between nodes, and ROUTEs in a children list are common. The field code should not parse them itself. There is already a yvReaderHooks table that the PROTO code fills in, so I will call a readStatement hook from it.

After each node I read successfully in an MFNode list, I will loop. I read a name with readName. If it is one of the three keywords, I pass it to the hook. If not, I put the word back with putBack and let normal value reading go on. When the hook is not installed, nothing changes. When the hook fails, the whole read fails. Other MF types are not touched. Tests should cover a ROUTE between two children, several statements one after another, a missing hook, and a hook that fails.